When a client sends ABOR immediately after RETR, the download can still begin after ABOR has already been answered as successful. The server should call off a transfer whose data connection is not up yet. It should send the abort reply, then the ABOR reply, and move no data. The session must still accept a normal download afterwards, in both passive and active mode.

RETR answers 150 and posts a start-send event (DoStartSendData) instead of starting at once. If ABOR is read in the same batch, CommandABOR runs before that event. Its branches only cover a connected data socket with a running transfer, a connected socket with no transfer, and a passive start still waiting on the listener. In active mode none of them matches, so ABOR replies 225 and the queued event then starts the transfer anyway. In passive mode the accepted connection is wsConnected although the transfer has not started, so the "connected and running" branch treats it as a live transfer. That is probably wrong, which is why I also want that branch to require DataConnected.

I can't pull an event back out of the queue. So I'll set a startPosted flag in the transfer state when the start is posted. HandleStartSend ignores the event once the flag is cleared. A new CallOffTransfer handles every running transfer without a data connection. It keeps a listener open but reattaches its session handler, or otherwise goes through AbandonTransfer. It releases an owned stream and resets ClientDataPort. It sends the 501 (or 426 for uploads) reply before ABOR's 225. The test runs both modes. It checks the exact three replies in order, that no further line or data arrives after waiting, and that running is false. It then checks that a fresh RETR still ends with 226 and the file's bytes.